The main window wires the job options (levelling pitch and roll, the high-quality check) by hand, in two places. It sets the tab order through a fixed list of the panel's widgets, and it hands the filer three separate control pointers. Adding a job option means editing the form, the filer and the panel in step. The options row should be the one place that decides which controls exist. The form should follow it for both tab order and saving, so that new options appear and are saved without the form changing.

Today SetTabOrder pushes LevellingPanel1's Edit_Pitch, Edit_Roll, Button_FromFile and CheckBox_HighQuality in a fixed list. CreateObjects gives FFiler its LevelPitchEdit, LevelRollEdit and HighQualityCheck, and the filer reads and writes each one through its own getter and setter. The panel is moving to building its row from the job-option table. It will hold those controls in an Options object and offer a TabOrder() that walks the items in table order. On the filer side there will be a single JobOptionControls pointer feeding GetJobOptions and SetJobOptions. So the form should take the panel's order as it is and hand over &LevellingPanel1->Options, with no spin boxes named.

One point to check is where the "from file" button lands in the new order. The panel puts it after the level item's controls. That is still pitch, roll, then the button, so that part of the tab order comes out the same as before. Options lives for as long as LevellingPanel1, so the pointer the filer keeps stays valid. A test should check the tab order for today's options. It should also check that saving and loading a job round-trips pitch, roll and quality through the filer.